The test suite checks the same behaviour in several places, so one change in the workbook writer or loader breaks several tests at once. Each behaviour should be pinned down in one clear test, keeping the suite smaller and easier to maintain.

In the Mdb2Xls tests, EmptyTablesWriteHeadingsOnlyAndLoadAsEmpty writes MortNo1.xlsx from empty tables. It then checks that all five sheets have only their heading row (lastRow 1), expects the critical box "ERROR - The Verification file is empty", and expects Xls2Mdb to return true. The round-trip test just above it already checks the written cells and that they load back as the tables. Reporting an empty sheet on load probably belongs in the Xls2Mdb rows tests, such as EmptySheetIsReportedAfterTheSummary. So this test mostly repeats checks that live elsewhere, and I drop it rather than merge its asserts into another test.

The same trimming goes on in the other test files. Before dropping this one, I need to confirm that heading-only sheets and the empty-verification message are still asserted somewhere. If they are not, I keep that one check in the writer's main test. I also check whether any helper, such as criticalBox, is left unused in this file afterwards.